The savings test for the results window compares both buildings and then saves via AlTitulo, but it never touches the other pages first. A save that follows use of the temperature and results-detail pages goes unchecked, so a regression there could slip through unnoticed.

The test in ResultadosTest opens the savings comparison and checks that the improved building is active and last in the calculated list. It also checks the emissions chart title. Then it calls AlTitulo, which probably saves and closes the window, and checks that the savings graphics from TFormImpresor are empty afterwards. Only the savings path is exercised before that save. Any state left behind by the temperature tab or the results detail panel never meets the save.

I want to visit each remaining page once before AlTitulo, through TestDriver, the way a user would. I switch PageControl1 to TSTemp and pick the first RGTipoGraficaTemp option. Then I go to TSResultados and press BBVerdetalle. I assert that PanelDetalle becomes visible, so I know the click actually did something. I keep this inside the existing test rather than adding a new one, because the point is ordering: the save must follow use of all pages in the same window lifetime. The closing expectation that the savings graphics are gone stays as it is.